With --json, zorm42 is meant to give one JSON shape for every command. Today a usage error on the command line and an invalid --mode word on write still print plain "zorm42: …" text on the error stream, even when --json was given. Only the ambiguous-adapter refusal builds its own JSON by hand. Scripts that parse JSON get nothing usable in these cases. Every refusal should follow --json: the same structured JSON object in JSON mode, and the familiar "zorm42: " text on stderr otherwise.

Right now RefuseAmbiguousAdapter hand-builds a compact JSON object with command, result "refused", exit, messages and serials, or writes "zorm42: " plus the text to err. The UsageError branch in RunZorm42 writes only to env.err, with the parse text and LoadStr(5816), and ignores --json entirely. RunWrite's bad-mode path does the same. I want one Printer method, Refusal, to own both renderings. In JSON mode it delegates to Failure with "refused", so the shape matches other failures. As text it prefixes only the first message with "zorm42: " and keeps the rest undecorated. That matches today's usage output, where the hint line followed bare. Calling Failure directly at each site would repeat the prefix logic, and keeping the hand-built object would let the shapes drift.

The hard case is a usage error. It happens before a CliContext or Printer exists, so the parse result has to carry whether --json was set and the first positional word. I split parsing so ParseCliArguments can read those from the parser after any failure. Then RunZorm42 builds a Printer from env.out, env.err, parsed.json and parsed.word. The word may be empty, so Emit now inserts "command" unconditionally, possibly as an empty string. That keeps the key set stable. RunList can then drop its own command and result fields. The JSON-shape test should add list, a read with an output out of range, and write with --mode x, and check that each prints one well-formed object.